The settings dialog only offers the two scan switches, EndClose and DetailSearch. There is no way from the dialog to turn on scanning the registry's installed-programs lists. Users should be able to see and change that switch, saved to VskSetting.ini with the others.

Today CSettingDlg reads EndClose and DetailSearch from the "Setting" section when it is built. It shows them as two check boxes, and "저 장" writes both keys while "취 소" writes nothing. CSetting is getting an InstalledSearch key, stored like the other two, along with its own getter and saver. The dialog has to expose it the same way. I'll add an int m_nInstalledSearch for the value read from disk, a QCheckBox m_pInstalledSearch, and an InstalledSearchBox() accessor so tests can reach the box the way they reach the other two. I'll also reword the comment from "two" to "the scan switches" and "every key".

CSetting::Save still takes only two values, so saving will probably call SaveInstalledSearch separately rather than widen Save. The implementation file still needs wiring: read the value in the constructor, label the box "설치 프로그램 목록 점검", and write a 0 or 1 on save. Tests should check that an absent key leaves the box off, that InstalledSearch=1 ticks it, that saving writes "0" when unticked and "1" when ticked, and that cancel writes nothing.